Names such as project or archive names may need to be checked so that they contain only letters, digits and a few allowed punctuation marks. The text helpers have no way to check this, and the check has to accept non-ASCII letters and digits, not only ASCII ones.

The text helpers already decode UTF-8 through decodeUtf8 and have access to a Unicode locale through unicodeLocale(). There is nothing that tests whether a whole string is made of letters, digits, and a caller-chosen set of ASCII extras. A plain std::isalnum loop over bytes would reject every multi-byte letter, so I walk the string by code point. ASCII code points are checked against the extra set first, then against std::isalnum. Anything at or above 0x80 goes to iswalnum_l with the Unicode locale, and if that locale is unavailable the code point is refused.

Some edge cases need a decision. Malformed UTF-8, where decodeUtf8 returns a length of 0, makes the whole check fail. An empty string passes. Extras only match ASCII. I declare the helper in the header next to parseInt. A test should pin down ASCII letters and digits, each extra passing, other punctuation failing, an accented letter passing, and invalid bytes failing.